Starting the player costs several milliseconds for two things it barely needs. The first lookup of the folder list's folder icons goes through the desktop's icon theme. The first themed picture goes through Qt's image reader, which scans every image plugin before it reads one small Windows bitmap. Both are one-time costs, and both land on every launch. Startup should skip both. The folder list should still show plain closed and open folders at 16 × 16. Theme bitmaps should load with the same pixels as before, including the transparent key colour. Damaged or cut-off files should still be refused.

Today `loadThemePicture` reads the file with `readRegularFile`, parses it with `readBitmapHeader`, and refuses anything that is not a bitmap, is larger than `kMaxThemePictureSide` a side, or is shorter than the header's `fileBytes`. It then wraps the bytes in a `QBuffer` and decodes them with a `QImageReader` forced to "bmp". It converts the result to ARGB32 and clears every pixel whose RGB matches the bottom-left pixel. The folder list gets its icons from `style()->standardIcon(SP_DirClosedIcon / SP_DirOpenIcon)`, which on a desktop consults the icon theme.

The startup cost comes from those two first uses. The first `QImageReader` use enumerates image plugins even though the format is fixed. The first standard-icon lookup pays the icon theme's setup. Neither gives the player anything it cannot do itself for one small bitmap and two tiny icons.

For the pictures, I plan to call a bitmap decoder of our own, `decodeBitmap`, placed next to the existing header reader, and pass it a pixel cap of `kMaxThemePictureSide` squared. It hands back a size and a vector of 32-bit pixels, or nothing when the data is damaged; in that case I refuse with "damaged". The key-colour pass then compares whole pixel values against the bottom-left one at index `(h-1)*w`. The old code masked with `RGB_MASK`, so this only matches if the decoder always writes an opaque alpha. I should check that `decodeBitmap` normalises alpha, especially for 32-bit bitmaps with an alpha channel. The `QImage` is built over the vector without copying. `QPixmap::fromImage` converts it before `pixels` goes out of scope, so the borrowed buffer is fine. The existing checks for header, size and cut-off stay ahead of decoding, and the comment about the cut-off file shortens because Qt's reader no longer takes part.

I considered keeping Qt's reader and loading only the BMP plugin, but the plugin scan is what costs. Warming it up on another thread only moves the cost around. A direct decoder is small, since the header parsing already exists.

For the icons, I'll add `folderIcon(bool open)` to the pictures module. It paints a 16 × 16 folder with `QPainterPath` onto the existing `canvas` helper: a closed body in the front colour, or for the open icon, a darker back with a front flap. The icons are cached in function statics, so each is drawn once. `DirectoryListBox::setDirectory` then calls this instead of the style, and its file no longer needs `QStyle`. The header gains the declaration, and the pictures source file drops `QBuffer`/`QImageReader` for `QImage`. Drawn icons won't follow the user's icon theme, and that is the accepted trade.

The test should pin down that our decoder agrees with Qt for every kind of bitmap Qt writes. I'll save a small 7 × 5 gradient as BMP in 24-bit, 32-bit with alpha, 8-bit indexed, 1-bit and 16-bit formats. Then I compare the size and every pixel against `QImage::fromData(...).convertToFormat(RGB32)`. That covers palettes, bit packing, row padding, bottom-up order and 16-bit masks in one table. The existing bad-picture tests should keep showing that damaged and cut-off files still throw and leave the earlier pictures in place.